The test sources and the entry-field header are not laid out the way the project's formatter would lay them out. Array initializers, designated initializers, wrapped static_casts and trailing comments are broken and aligned by hand, and each file does it a little differently. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review and makes it hard to check formatting automatically. The aim is for these files to already match the formatter's output, with no change in behaviour. Tables whose hand layout carries meaning should stay readable.

In the property test, the two key tables in RandomKeys (kMoves and kLeaving) are packed by hand with uneven spacing. The FieldSpec designated initializer for the optional grid field and the EditWidth assignment are wrapped at points the formatter would not choose. None of this affects what runs. The randomness, the order of the key names and the field values all stay identical. The only problem is that the formatter would rewrite these lines every time it runs. That makes formatting impossible to enforce and adds unrelated churn to any later edit of the file.

I am letting the formatter decide the layout rather than tidying by eye. Hand alignment is exactly what caused the mismatch. kMoves becomes aligned columns, kLeaving is rewrapped, the grid FieldSpec fits on one continuation line, and the static_cast moves to the line after the assignment. In the sibling test files and the header, the same pass aligns trailing comments on struct members and splits long designated initializers one member per line. It also expands one-line functions such as RefuseAll into block form.

There is one exception. The MoveCase table in the field-movement test groups each case's name, values, keys and expected results on lines that read as a unit. Column-aligning it would make it much worse, so I am fencing it with clang-format off/on comments instead of letting it be reflowed. The risk is an accidental change to a string literal or initializer while reflowing. I will check that every key name and value is byte-identical before and after. No new test is needed: the existing suites should pass unchanged, and a format check over these files should report nothing.